The image output's save dialog and the picture writer each keep their own list of save formats. The dialog has the descriptions and patterns, and the writer maps extensions to encoders. Nothing keeps the two in step, so adding or changing a format means editing both places and hoping they agree. A type the dialog offers could end up rejected on save. I want one definition of the save formats that both the dialog and the writer follow. The dialog should offer the same types, with the same texts and in the same order. Every extension spelling accepted today (.jpeg, .jif, .tiff, .jpc, .j2c) must still work.

Today SavePicture finds its format in a private SaveTypes table. Each row holds one extension spelling, a Writer, and the Qt format or ImageMagick coder name. It scans the whole table and keeps the last match. ImageSaveFilters, elsewhere, has its own array of translated descriptions and "*.ext" patterns. Every pattern the dialog lists has a row in the writer's nineteen, but nothing ties them together. The dialog even has two BMP rows (Windows and OS/2), which the writer's table cannot express.

The reading formats already live in one table in formats.cpp, and the header calls that table the only place a format is named. So I am adding a second table there for writing. Each row holds the dialog's text (marked with N_), its space-separated extensions with the offered one first, the Writer, and the optional name. A lookup by extension replaces the linear scan in SavePicture. A lookup by coder is probably what the helper's ImageMagick writers want, so they can go by the same rows. The Magick branch now calls encodeInHelper rather than encodeWithMagick; the new name says where that encoding happens. Keeping the Writer enum in the header lets the table and SavePicture share it.

The dialog should not reach into picturefile::detail. So the public header gets a small SaveType (description plus offered extension) and PictureSaveTypes, and ImageSaveFilters builds "%1 (*%2)" from them. The ".bmp" row appears twice, and the lookup must take the first row so both dialog entries write Qt's bmp. A static_assert should check that every row's extensions start with a dot and that a name is present exactly for the Qt and Magick writers. SavePicture lower-cases the extension before lookup, and the table is lower case. I also need to check that the helper's side compiles against the moved names.

Tests should pin down a few things. The filter strings and their order stay as before. Every offered extension resolves back to its row. The extra spellings .jpeg, .jif, .tiff, .jpc and .j2c still save. An unknown extension still throws PictureError.